In the database-open preview, the record's two designations and its norm hold up to 50 characters each. When these are long, they do not fit their value labels and are cut off. Users should see each one whole, on one line inside its label, with the text still readable.

Right now S02_frm_db_open_Anzeige_Datensatz just sets the captions of Label12, Label13 and Bezeichnung54 from Bezeichnung1_db, Bezeichnung2_db and Norm_db. Each label keeps its design font of 8.25 pt, so a 50-character text, with blanks or without, can run past the label. I want one member method that takes a label and a text. It measures the text with draw::Measurer against the label width, less the sunken frame and the view's inner spacing, which are 4 pixels on each side. It lowers the font in half-point steps until the text fits, but never below 6 pt, and then sets font and caption. Widening the labels would break the layout, and wrapping would leave the text partly hidden.

Each new row has to start again from the design font, so that a short text after a long one gets back the full size. So I capture Label13's font once in the constructor, after ApplyLayout, and keep it as Entwurfsschrift_. The header exposes the method so the screenshot harness can drive it with the Qt measurer. A test should scroll through long rows and a short row. It should check that the caption is unchanged, that the size stays between 6 pt and the design size, that the measured width fits inside the frame, and that the short row returns to the design size.